On POSIX systems the app has no way to tell that another program, such as a spreadsheet that has the file open and locked, is holding a file it is about to write. Windows-style mandatory locking doesn't exist here, so a write just goes through and clobbers the other program's view. We need the POSIX environment to report when another process holds a lock on a path, so the user can be asked before writing.

The POSIX env currently has no answer for whether a file is held by another program. Locks here are advisory, so a write never fails because of one, and the only way to know is to probe. Two lock families exist and the kernel keeps them separate. fcntl record locks, queried with F_GETLK, report any conflicting lock of another process but ignore locks of our own process. flock locks are invisible to F_GETLK, so I also try a non-blocking exclusive flock and release it at once if it succeeds. Only EWOULDBLOCK counts as held. Other errors mean "don't know", and I treat that as not held. I test for a write lock so that read locks of others show up too.

I open read-only with O_NONBLOCK and O_NOCTTY so that a FIFO or a tty cannot hang or hijack us. An empty path, an embedded NUL or an open failure means false, and the fd is always closed. The file needs sys/file.h for flock. The test should fork a child that holds an fcntl read lock, then an fcntl write lock, then a shared flock. Each should read as held, and as released after the child exits. It should also check that our own fcntl lock, a missing file, an empty path and a path with a NUL all give false.